Opening the inventory today shows only the world view: the window neither draws nor answers input, so the player cannot browse items. In play there is also no heads-up display. The inventory should show its scrollable item list and item details, and close on back or the inventory key. The HUD should appear during play.

In _gameUiDraw, GameState_inventory has no case of its own, so it falls to default, which only calls worldDraw. Its comment claims the inventory draws the world first itself, but nothing does. Play and hitstop draw the world and then only a placeholder comment where the HUD belongs. On the update side, GameState_inventory falls through with craft, chest and shop, so the window is inert. I am adding an inventory screen module with _inventoryDraw and _inventoryUpdate. I am also adding a HUD module whose _hudDraw goes after worldDraw in play and hitstop.

The inventory case calls only _inventoryDraw and does not call worldDraw first, because the window draws the world behind itself. Calling both would draw the world twice. The default comment has to drop the inventory from its list. In the update code, the pause menu's confirm helper becomes a shared windowConfirm, so windows confirm on release and a press that closed one window does not choose in the next. Opening the inventory also compacts the slots. Tests should check that the world still sits behind the window and that one back press closes it.